A transfer can run for ever as long as the server keeps sending a little: the stall rule is the only watch, so a body that trickles just above it is never cut. I want a per-transfer time limit, counted from the request, that ends the transfer with its own outcome code and deletes the partial file. The size limit also needs to hold for bodies beyond what a 32-bit count can express, should count the body a redirect leads to, and should be able to refuse a transfer that would fill the destination volume. Stopping a transfer must never make the caller, such as the dialog's thread, wait.

Today the watch timer is created only when `m_dwStallMilliseconds` is nonzero, and `Watch` knows one reason to stop: the stall rule, answered with `INET_E_CONNECTION_TIMEOUT`. The size limit compares the service's `progress` and `progressMax` with `m_ullMaxBytes`, but those are ULONGs, so a large body or announcement slips past. To stop a transfer, `Abort` takes `m_pBinding` under `m_mutex`, bumps `m_nAborting`, and calls the binding's abort from whichever thread asked. `ReleaseBindings` then waits on a condition variable until no abort is in flight. Because the service may hold the binding until the transfer's thread takes it, `CTransfer::Abort` pushes that call onto a pool callback. `AddRef` and `Release` just return 1.

For the time limit, I record the request's start in an atomic `m_ullRequestStart` and start the pool timer when either bound is set. Its period is an eighth of the shorter bound, clamped between 10 and 1000 ms as now. `Watch` checks the time limit first and the stall rule second. `m_bStalled` becomes `m_bStopped`, so the first reason wins and abort is asked once. The new outcome goes next to `kTransferNotHttps` with the customer bit set, so it is never taken for a platform code. `CTransfer` has to carry the limit too. Its `WaitForEnd` should give up a short grace after a time-limit stop as well, not a stall window later. That part still needs checking there.

The stop path is what I most want to fix. Calling the binding's abort from another thread is the wrong ownership, and it forces the counter, condition variable and pool hop. Instead, the running thread owns a small stop window, and `Abort` only posts a request to it under the mutex. The window's handler, `AbortBinding`, calls the binding's abort on the running thread. Now only that thread touches `m_pBinding`, so the locks in `OnStartBinding`, `OnStopBinding` and `ReleaseBindings` go away and `CTransfer::Abort` calls straight through. If the window cannot be created, the transfer is not started. `m_hwndStop` is cleared after `URLDownloadToFileW` returns, so late requests go nowhere. A stop asked before the window exists still has to be caught when the binding starts. The header should note that Wine's service only serves its own window, so there the callback's next E_ABORT or the owner's give-up ends it.

Once the service can outlive a given-up owner, fake reference counting is wrong. `AddRef` takes a share of the object from `weak_from_this` on the first reference, and the last `Release` drops it outside the lock. That relies on `CTransfer` always creating the object through a shared pointer. `QueryInterface` should also null-check `ppv`, clear it on failure, and `AddRef` on success.

The size and space rules move into a bounds object built from `m_ullMaxBytes` and `m_pVolumeSpace`. It is started with the file name before anything is requested, so a full disk is refused up front. It is reset on `BINDSTATUS_REDIRECTING`, so only the redirect's body counts. It is fed body progress, and its received count becomes `m_ullBodyBytes` for the stall rule. In `OnResponse` I parse the announced length from the raw headers, which carry it in full, and end the transfer with `kTransferTooLarge` when it is over the limit.

Tests should pin several things. A body trickling well above the stall rule ends with the time-limit code, and its file is gone. A quick body under the same limit arrives whole. With aborts ignored and a ten-minute stall window, a held transfer is given up near the time limit, not the window, and its HTTP status stays 0. The stalled-server test's bound should become one window plus twice the grace. The size tests should also cover announced lengths over 32 bits and redirects.